When fort.12 exists but is a folder rather than a file, the reader does not give the plain "Could not open fort.12" error that a missing file gets. It should refuse any fort.12 that is not a regular file with that same message and exit status 1, so users get a clear diagnosis.

Right now read_fort12 first resets the homoclinic settings and then calls fopen on kFile. It treats only a null stream as a failure. On common systems, opening a directory for reading succeeds, so the failure shows up later: the first read, "n_unstable", probably fails inside Fort12Reader and produces a misleading input-error message instead of an open failure. The open-failure path also exits without calling input_error_handler, as fort12_error does.

I'll open the file first, then fstat the open stream and require S_ISREG. I prefer that to calling stat on the path before fopen because it checks the object actually opened rather than doing a second lookup. It also refuses FIFOs and other non-regular files. Any failure closes the stream and goes through the same "Error:  Could not open" path, which now calls input_error_handler before exit(1). fort12_error should call it too. I'll move the parsing into read_fort12_file, which takes an open FILE*, reads from its current position and leaves closing to the caller. That function needs a declaration in the header, which then includes <cstdio>. The test creates a directory named fort.12 and expects exit code 1 with exactly "^Error:  Could not open fort.12\n$" on stderr.